Measures are drawn wider only when a key change inside a line has a header that reaches past the first note. A start-repeat sign, or the end-repeat stroke that closes the measure before, still crowds or overlaps the first note. A measure that opens a line also keeps empty room that its notes reserve for an in-line header, even though the line header already shows that key change. Each measure's content should stand clear of whatever ink comes before it, with no wasted gap at the start of a line.

Today the view keeps HeaderShortfall: whole columns a measure is drawn wider, and its content shifted right, when a key change inside a line has a header that reaches beyond its first note. That covers only scores saved before the header grew. Repeat signs are not considered. The value can never be negative, so a measure opening a line keeps the room its notes left for an in-line header, which the line header makes unnecessary. I'll turn the field into a signed ContentShift. Positive means wider and further right when the first note would stand closer than a quarter column to the ink at the measure's start. Negative means narrower and further left when the measure opens a line whose header shows its key change.

The computation moves out of the flow into its own header, layout/MeasureStart.h, and the old FirstContentX and ShortfallAt go away. Stored positions stay untouched; DrawnMeasureWidth and CalcMeasurePos apply the shift for every caller. MeasureHeaderShortfall becomes MeasureContentShift, and measures past the vector's end still read as 0. Undo snapshots and their tests have to carry the renamed field, and the play-view test needs the new name too. New tests should pin the repeat-sign cases and the negative shift at a line start.